With /ld, an input slice that is only partly damaged where it lies is now counted as found. The search for intact copies elsewhere therefore no longer tries to replace it, so a good twin goes unused. Partial slices should still be matched, and the found total should stay correct afterwards.

In count_available, the number lost is slice_count minus found. Once the partial-slice classes are added to found by the /ld path, a slice classed as partially damaged counts as found. The lost figure then shrinks, and match_lost_slices may be skipped or given too small a count, even though an intact copy of that slice elsewhere would beat a damaged one. Adding out.match to found afterwards is also wrong once a match can replace a slice that was already counted: the same slice would be counted twice.

I'll compute lost from the slices' states with count_slices(set, kSliceHowMask), so only slices that are properly available count against it. After a successful match I'll recount found with count_slices(set, ~0) instead of adding to it. The simple-search and slice-size conditions stay as they are. A test should check that a partial slice with an intact copy in another file gets matched, and that the avail line does not double-count it.